The group lists in the options dialog and in the group filter dialog show only each group's name, even though every group has a colour. Users pick groups by colour as well as by name. Without the colour they have to open each group to learn which one it is. Each list entry should carry a small sample of its group's colour. White and light colours should still be visible against the list background.

Right now OptionsDialog::FillGroups reads Gp_no and Gp_name from CdsGroups() into pairs of name and number. It sorts them, so the list is in name order, and adds plain text items with the number in Qt::UserRole. GroupsShown builds GroupShown records without any colour. GroupFilterDialog::Fill therefore has nothing to draw either. I'll also read Gp_color as an int32 and fall back to white (0xFFFFFF) when the cell doesn't hold one. This mirrors how a missing name already becomes an empty string. I'll widen the pair to a tuple of name, number and colour. Sorting still goes by name first, then number, and the colour only decides ties between identical name and number, which shouldn't happen.

Both dialogs need the same icon, so I want one shared helper next to WinColorToQColor, since the stored value is in the 0x00BBGGRR layout. It will be a small pixmap filled with the colour plus a dark border, because a white swatch on a white list would be invisible otherwise. GroupShown gets a color field for the filter dialog. Tests should sample the middle pixel of each item's icon and compare it with WinColorToQColor of the stored value. That covers the first and second entries in name order in the options list, and a shown entry in the filter dialog.